The table of console events (control-C, control-BREAK, window-CLOSE) and the abort message each must produce is defined twice, in two test files, one copy local to a HindcastRun test. The tests should share one definition so the expected messages cannot drift apart.

Right now one test file declares its own ConsoleEvent struct and a kEvents array in an anonymous namespace. The HindcastRun test file declares ConsoleEvent again at file scope and builds an identical events array inside ConsoleEventsAtAPromptEndTheRunAndLoseNoRecord. Both list SIGINT, SIGQUIT and SIGHUP with the same forrtl error 200 messages. If a message changes, both copies have to be edited by hand. The shared test header already holds the runLittoral helpers and RunOptions, so it is the natural home. I'll move the struct there and make the array an inline const so that each including translation unit refers to one definition without ODR trouble. The header also needs csignal for the signal macros.

Both local copies go. The HindcastRun loop then iterates kEvents directly. Anything else in the tests that redeclares ConsoleEvent would now clash, so the other test sources need a look. No new test is needed. The existing loops still cover every event and its exact message.